The commit and keep paths of the file replacement class each carry their own copy of the same ending: name the unnamed file, flush and close it, and clean up on failure. The two copies can drift apart. Make both end the same way, with no change in behaviour.

Today commit() syncs the descriptor, then links the unnamed file to path_ if it has no name, calls finish(), and renames path_ over target_. On success it clears named_. On any failure it saves errno, calls discard() and restores errno. keep() checks that fd() is valid (setting EBADF if not) and then repeats the same link, finish and cleanup steps, only without the rename. Because the sequence is copied, any fix to one copy, such as errno handling or the named_ bookkeeping, has to be made twice.

I will pull the tail into one private member that takes the ok flag from the earlier steps and a flag for whether to rename over the target. commit passes true and keep passes false. I am choosing a flag over having commit call keep and then rename, because a failed rename must still discard the named file, and after keep has cleared named_ that cleanup would be lost. The header needs the declaration plus a comment. Tests should check three things: commit replaces the target, keep leaves a named file at path_ with the target untouched, and a failing step removes the temporary file while preserving errno.